Sums, differences and products involving Currency values come out with binary floating-point noise. For example, a thousand rows of 0.1 and 0.7 don't sum to exactly 400, and P * 3 - 0.3 isn't 0. Currency is a count of ten-thousandths, so arithmetic with other Currency values or with whole numbers should be exact, while arithmetic with a Double should keep Double behaviour.

The translator emits + as velmo_soma(a, b), and - and * as plain SQL, so every Currency operation runs as floating point. I want +, - and * to produce exact Currency SQL when the operands are Currency or whole numbers, and the usual SQL otherwise. Whether an operand qualifies is a property of the expression, so I am adding a class to each expression. MOD and integer division each produce a whole number, and negation keeps its operand's class. A set of functions that return whole numbers also counts, and the translator decides between the exact and the usual SQL from the classes of the operands.

The catch is the translation cache. A cached translation is reused for any statement of the same shape, and a number literal's kind doesn't say whether it is whole: P * 3 and P * 1.5 share a shape but need different SQL. So wholeness has to become a new kind of DependenciaLiteral, Inteiro. Its signature is "1" or "0" depending on whether the literal's text parses as a 64-bit integer, and I am exposing NumeroInteiro next to Assinatura for this. Tests should run the exact and the non-exact literal in the same shape and get different results. They should also cover Currency against Double columns, half-to-even rounding of Currency products, and the overflow case that gives error 6.